A program that still has a database open when it ends does not exit cleanly. At exit, closing that database reaches into Qt's table of connections after it is already gone, so the process can crash instead of ending normally with code 0. It should exit cleanly without losing committed data, and a test should guard this.

The registry of open databases is a function-local static. When a program ends with a database still open, the registry's destructor tears down each Database, and each one closes through Qt's SQL layer. Statics are destroyed in the reverse order of their construction. Qt's table of connections is probably created only later, on first use, so it is destroyed before the registry and the close runs against freed state. My fix forces Qt's table into existence, with a throwaway call to QSqlDatabase::connectionNames(), before the Registry is built, so the table outlives the registry. There is a second case: once the QCoreApplication is gone, the drivers are gone too. So when no application instance exists, the Registry destructor releases the databases without closing them. That leaks on purpose; the OS closes the files, and SQLite keeps every committed transaction.

To pin this down, the test starts the instance helper with an extra "open" argument. I give startHelper an optional list of extra arguments for this. The test waits for "running", closes stdin, and expects a normal exit with code 0, printing stderr if it fails. The helper itself probably needs to learn the "open" mode, and I still need to check that.